The vorn-render help and manual page do not say up front what the program is for, and they give no worked command lines. Today the manual's examples are written by hand in its template, so they can drift from the tool. Both the help and the manual should open with the program's purpose and show concrete examples, each with a line saying what it does. Both should take these from the one set of texts the command line already defines, so they always agree.

Right now ManualSections starts DESCRIPTION with the program's details and then goes through each command's details. Nothing in it says what the program is for. The EXAMPLES section lives in the template, apart from the help texts. The formatter is getting a per-app purpose and a list of examples, each a command plus what it does. So in the manual I put the purpose, when there is one, ahead of the details as its own paragraph, with a .PP after it. When the purpose is empty, DESCRIPTION comes out as it does today.

For examples I add ManualExamples. It does not push more into ManualSections, because EXAMPLES sits at a different spot in the page. The build tool fills it at a second marker in the template, and the hand-written examples come out of the template. The order is the program's examples first, then each command's, following Commands. Each example's "what" gets its first letter capitalised and a colon. The command goes in .EX with a "$ " prefix, escaped. An empty "what" would break front(), so each example needs a non-empty description. A test should pin down that the purpose comes before the details, that the examples are in order, that they are escaped, and that the first letter is capitalised.